The batch mode can make a fit, set its weights, range and errors, and run it. It has no way to keep a parameter within limits, though, and users who script fits often need that: a width that must stay positive, or a mixing factor held between 0 and 1. Today the only way is to set the bounds by hand in the Function dialog before running the batch. The command line should take a bound per parameter, named by term and by the name the dialog uses. It should be possible to give several, and bad entries should be refused with clear messages.

The option parser keeps every option value in a single map from name to string. It rejects a second occurrence with "option '...' is given twice". That rule fits every option so far, but a bound belongs to one parameter, and a fit usually needs several. So I need a class of options that may repeat. Each occurrence should keep its own value, in the order given. I'll add a small table of repeatable names next to the flags table and have IsOption accept them. The parser then appends their values to a separate map of vectors instead of the single-value map. Turning the values map into a multimap would work too, but then every existing option would need its own "given twice" check, so a separate path for repeatable options is cleaner.

The syntax I'll use is TERM.NAME=LO:HI, with the term counted from 1 and the name as the Function dialog gives it. The parser can't check the name against a fit, because the fit and its parameters only exist once the document is loaded. So parsing only splits the entry: up to the first '=', then up to the first '.' before it. The term is read with ReadWholeNumber and must be at least 1. The name is trimmed and must not be empty. LO:HI goes through ReadRange, so either side may be empty and open ends become infinite, as with --range. I'll store the term counted from 0, and keep the raw entry so messages can quote it. I still need to confirm that ReadRange refuses LO above HI, since the error text promises that.

Several edge cases matter. If there is no '=' or no '.' before it, the message asks for TERM.NAME=LO:HI. "0.FWHM" and "x.FWHM" fail on the term, "1. =0:1" fails on the empty name, and "1.FWHM=1" fails on the range. When several bounds are given and one is bad, the error should name that exact entry, not just the first. Because ReadValues returns on the first failure while walking the vector in order, that happens naturally.

CheckCombination needs two updates. A --fit with bounds alone is something to do, so the "--fit needs ..." rule must count bounds, and its message must list --bound. Bounds without --fit join the weights/range/errors rule, which names the option that was given. I'll extend that ternary chain with "--bound" as the last case. ReadValues gains the repeated map as a parameter, and the help text gets an entry that explains the syntax with an example.

Applying the bounds happens elsewhere, after the parameters are guessed. There I'll check each term and name against the fit, with a case-insensitive lookup, before storing any of them. A start value that falls outside its bounds gets moved inside, with a note saying so. That is why the parse step only validates shape.

The tests should pin down several things. Three bounds given in a mix of "--bound X" and "--bound=X" forms must come back in order, with the term shifted to count from 0, the name trimmed, and infinities for open ends. A bound without --fit must give "--bound needs --fit". Each malformed shape should produce its specific message. Among several bounds, the bad one, "1.c=:inf", must be the one the error quotes.